The file-association task and the firewall-rule task each carry their own copy of the same worker-thread plumbing. Both keep shared cancel, alive and running flags, start a std::thread, post the outcome to the message thread with callAsync, and have a destructor that tears all of this down. The two copies differ only in whether the destructor joins or detaches the worker. I want that logic to live in one place, so the two classes stay small and a fix to the threading applies to both. Their behaviour must not change.

Today FileAssociationTask holds a shared_ptr to a Shared struct with cancel, alive and running atomics, plus a std::thread. start() refuses while running is set and joins a finished worker. It then points environment.cancel at the shared flag and launches a thread that runs registerFileAssociations. The thread posts a callAsync that returns early if alive is false, and otherwise clears running and calls onDone. The destructor clears alive, sets cancel and joins. FirewallRuleTask is the same code, except that its destructor detaches, so quitting does not hang on a root tool. I am moving all of this into a generic platform::BackgroundTask<Outcome>. Its start takes a job that receives the cancel flag and returns the outcome. The class also gets a choice of what happens at destruction: wait, or leave.

FileAssociationTask then keeps only a BackgroundTask<AssociationOutcome> member, with the default that waits. FirewallRuleTask asks for AtDestruction::leave. The explicit destructors, the deleted copy operations, the Shared struct and the <memory> and <thread> includes all go away. isRunning moves inline and forwards to the member. The lambda captures the environment by move and points its cancel at the flag it is handed, so the worker still works on its own copy.

Several behaviours need checking in BackgroundTask. It must still refuse a second start while one runs, and it must not deliver onDone after the owner is gone. It must accept an empty onDone. Tests should check that start returns false while running and that isRunning clears when the outcome arrives. They should also check that destroying the task cancels the job and drops its outcome, and that the join or detach choice is honoured.